The client can only run a conversion by starting ZELPdfWriter itself as its own child. On a machine where the writer is installed as the CUPS printer "ZEL PDF Writer", there is no way to send a job through that queue and still get the same unattended result: the posted destination, the progress lines on standard error, and the exit codes. I want to be able to name a CUPS queue on the command line instead of a writer program. The job should go to that queue, whose backend starts the writer as this user, and the client should report progress and the result exactly as it does today.

Today the client parses --writer and --timeout, posts the absolute destination in the request block, and starts the writer with platform::TChildProcess::Start({writer}, io). The job file or standard input is wired to the child's stdin. After that it polls child->ExitCode() every 5 ms and reports status changes from the "ZEL Printer Writer ShareMap" block. It terminates the child on interrupt or timeout, logs the writer's exit code, and then judges the run from ConvertResult. The whole loop assumes the writer is our child. Through a CUPS queue it is not: the print system's backend starts it, so there is no process of ours to wait on or kill.

I'll add a queue option that takes a name. A name that is empty or starts with '-' counts as bad arguments, because otherwise lp would read it as an option. The option excludes --writer, since each picks a different way of starting the writer. Using both returns kBadArguments. Rather than bring in a second mechanism, I'll reuse TChildProcess to run "lp -s -d NAME -t TITLE" and give it the same stdin the writer would have had. lp then reads the job from the file or the pipe. The title is the job's base name, or "standard input" for "-", so the queue listing shows something meaningful. -s keeps lp from printing its request id on stdout.

lp exits as soon as the job is queued, so I wait for it right away. A nonzero exit maps to kWriterNotStarted, with the exit code in the message, because it is the same kind of failure: the writer never got the job. The usage text says so. Once lp succeeds I reset child, and from then on the optional being empty means "queue mode".

The polling loop needs a different end condition in queue mode. I'll wrap it in a small lambda. With a child it returns ExitCode() as before. Without one, the run counts as ended once ConvertResult in the writer block is non-empty, and it returns 0. That makes the loop's result check the same in both modes. Interrupt and timeout only call Terminate when a child exists. Cancelling the queued job is the print system's business. The timeout message in queue mode points at lpstat -l -o NAME so the user can see where the job is stuck. The "writer ended with exit code" line only makes sense for a real child, so it is printed only then.

One edge case to check: if a result from an earlier run is still in the status block, queue mode could see it and stop too early. Whether the existing startup code clears or waits for a fresh record needs a look before I rely on it. A second point: the request block is still unlinked when the client exits. It must survive until the backend's writer has read the destination. Because we wait for ConvertResult before returning, that should hold.

Tests should cover these cases. --queue together with --writer exits 2. An empty or dash-led queue name exits 2. An lp that fails, for example a nonexistent queue, exits 3 with its code in the message. A queue that never produces a result exits 5 with the lpstat hint. A successful queued job exits 0 and does not print the writer exit-code line. Running with --writer only should behave exactly as before.